The idle benchmark reports only the program's share of one core while the port is open. We also want to see how often the program itself wakes up for each poll of an answering machine. Counting wake-ups has to leave out the simulated machine's reading thread, so that it is not charged to the program.

Right now MachineSimulator exposes ReaderCpuSeconds through the clock it keeps in m_readerClock. The benchmark uses it to subtract the reader thread's CPU time from the process total. To count wake-ups I plan to sum the ctxt_switches fields of every thread under /proc/self/task. The reader thread is woken on each poll and would swamp the count, so I have to skip it. That needs its kernel thread id. A CPU-time clock alone can't be matched against task directory names.

So I add an atomic int m_readerTid, set to gettid() at the top of ReadLoop, plus a ReaderThreadId() accessor. It is atomic because the reader writes it and the main thread reads it. It starts at 0, so a call made before the loop runs skips nothing. Probably the loop is already running by the time anything measures. The benchmark side splits off a measurement struct. It divides by the poll count only when that count is above zero. A test should check that the id matches one /proc/self/task entry.